When stderr is not a terminal, for example a log file or a CI capture, the progress display still writes its terminal-style live line for every event. That leaves the log full of redraw noise. Off a terminal the output should be plain, readable lines: one when each stage starts, one at most per tenth of progress, and log lines without the extra blank line.

Right now console_sink sends every ProgressEvent through render_progress_line, which builds a line meant to be redrawn in place. render_log_line wraps each shown log line as "\n{}\n" so it can break away from that live line. Written to a file or pipe, every tiny percent update comes out and the log is swamped. I'll give console_sink a terminal flag. Off a terminal it will use a small stateful throttle that remembers the last stage, label and tenth. It prints when the stage changes, or when the clamped percent moves into a higher tenth. Tool runs report an empty message, so a label-less event should reuse the stage's current label. Non-finite percents count as 0 for the tenth. Log lines off a terminal get only a trailing newline.

The test should fix the exact text. It feeds a first stage, a new stage at 65, updates at 66 and 69.9 that get dropped, 70.2 printed under the old label, 75 dropped, a new label at 80, and "done" at 100, then one log line. Every caller of console_sink probably needs a look to pass the new argument.